When the simulated node has latency, each host call waits through the platform's sleep. On Windows the sheet keeps painting during that sleep, so slow host calls do not mimic a real host that blocks. A long run of real host calls between pauses, meanwhile, leaves the window frozen. Host latency should block without painting, and the sheet should still get to paint between calls.

Today PlatformImpl has only Sleep. I want its comment to say that on Windows the sheet keeps painting through it but takes no input and fires no page timer. SimulatedNode::Wait uses that same Sleep for its latency, so a slow simulated host looks friendlier than a real one. A blocked host call paints nothing, and the simulation hides that. It also hides the other half of the problem: a run of slow calls between two page pauses freezes the window. I am adding a separate virtual Block that defaults to Sleep, so existing backends keep working. I am also adding KeepAlive, a no-op by default, that lets the sheet paint what is due without waiting. The static wrapper for KeepAlive checks Installed(), because NodeIo calls it after every ReadNv, WriteNv and GetNodeName and probably runs in contexts with no platform installed.

The headless backend has to tell the two apart. Sleep records a pause interval, Block only advances time, and KeepAlive records a zero-length paint point. That lets LongestUnpaintedMs measure the gaps. A test should drive several slow host calls and pin down that the longest unpainted stretch stays near one call's latency, not the sum of all of them. It should also check that timer ticks are not delivered during a Block.